The serial link drops itself while the device is still plugged in. When a whole-memory read discards input while frames keep arriving, the port can report a read error, and today any read error closes the port and announces the device as lost, which triggers a reset and a reopen. Only a device that has actually gone should count as lost: an adapter pulled, or the other end of a terminal closed. Also, when a COMn link's target is temporarily missing, the built-in ttyS port must not be picked in its place. And a reopen must return to the same device name.

Right now the errorOccurred handler in CommControl treats ResourceError and ReadError alike. If the port is open, it records the error string, closes the port and emits DeviceLost. The comment on it assumes that a device which goes away keeps reporting read errors. The reverse is not true, though: a ReadError does not mean the device went away. Discarding input while bytes are arriving, or a read that finds nothing, also produces a ReadError while the device is still there. The whole-memory read discards input before its first frame. On a busy line that sometimes collides with an arriving frame, and we lose the port for nothing.

So I need something closer to ground truth than the error code. On non-Windows systems the device node is a file. If the node the port was opened on no longer exists, the device is gone. When I open, I resolve the name with QFileInfo::canonicalFilePath so a COMn link is followed to its real tty, and I keep that path in device_. If resolving fails I fall back to the name itself. DeviceGone() then checks only whether device_ still exists. On Windows I have no such check, so there it returns false and only ResourceError still closes the port. The handler becomes: return early if the port is closed; ResourceError, or a Read/WriteError together with DeviceGone(), closes the port through a small lose() helper that keeps the old close-and-announce steps; any other Read/WriteError clears the error and lets the port keep reading. I'm adding WriteError too, since writes can fail the same way.

One edge case: a device that is leaving may keep its node for a moment after the first error. So after a passing error I check again once, after 500 ms, with a single-shot timer. If the port is still open and the node is gone by then, I call lose(). I rejected polling on a timer and retry counters, because the node check is cheap and decisive.

The second problem is naming. DeviceName uses QFileInfo::exists, which follows the link. A COMn link whose adapter is unplugged therefore looks missing, and the code falls back to /dev/ttyS(n-1). That means reopening after a loss could quietly land on the built-in port. I'll accept the link if it exists or if isSymLink() is true. For reopening I split the open logic into openDevice(name), which stores portName_, and add a public reopen() that opens portName_ again with the current settings. It returns true if the port is already open and fails if nothing was ever opened. setPortOpen keeps its behaviour and goes through openDevice with DeviceName. The header needs the new members and declarations, plus an updated DeviceName comment. The callers that reset the link after DeviceLost probably need a look so they use reopen().

Tests should cover three things. First, with a live simulator sending a frame every millisecond, repeated DiscardInput calls never emit DeviceLost, the port stays open, and frames still arrive. Second, emitting ReadError, ReadError and WriteError on the port's QSerialPort, with a pump past the re-check, leaves the port open and still reading. ResourceError, or a read error after the node is deleted, closes it and emits DeviceLost. Third, DeviceName returns a dangling COMn link instead of ttyS, and reopen() goes back to the same link name.